Today the file MD5 and the launcher's version text can only be obtained by path. Each call opens the file on its own, so a check that also reads the file's version may see a different file than the one it hashed, if the file changes in between. The platform should be able to hash a file that is already open and read its ELF version block from that same open file. The hash should cover exactly the bytes the file held when it was opened.

Right now the Linux GetFileMd5 opens a RegularFile and reads it with ReadAt until ReadAt returns 0. GetFileVersionText separately calls ReadElfSection by path, which opens its own file. Because of this, a file that grows while it is being hashed gets hashed past its opened size. The version text also comes from a second open, which may not be the same file. I'll split the hashing into GetMd5Of, which takes a ByteReader (RegularFile now implements that interface). It reads only file.Size() bytes, clamping each read to what is left. GetFileMd5 in the shared code becomes just "open, then GetMd5Of". GetFileVersionText opens one RegularFile and hands it to ElfFileVersionText. If the open fails, it returns kNoVersionText.

One edge case is a file that shrinks after it is opened. ReadAt then returns 0 before Size is reached, and that must count as a failure, not as a short hash. The n <= 0 check handles this, and a read error (-1) fails too. An empty file never enters the loop and gives the MD5 of no bytes. The Windows GetMd5Of needs the same loop over the reader. Tests should check: the digest of a known file; that a size-bounded read ignores bytes appended after open; that a truncated file fails and leaves digest unchanged; and the version text from an open ELF file.